The data-directory lookup (FOTELLO_HOME, XDG_DATA_HOME, home fallback) lives on the FotelloApp protocol class. Catalog, sync, agent and password-store code all pull in that protocol header just to find a path. The lookup should be a small catalog-level utility that these callers depend on directly, with unchanged behaviour.

Today every place that needs the data directory calls FotelloApp::applicationSupportPath(), and Defaults also calls FotelloApp::homeDirectory(). So LibraryDataDirectory, RetrievalLog, SyncComputerRecord, FilePasswordStore, AppConfig, AutoPhotoRetriever, QVAgentController and the agent's usage text all include protocol/FotelloApp.h only for path resolution. I am moving both functions into a catalog/ApplicationSupport header as path() and homeDirectory(). Each caller swaps its include and its call, and the FilePasswordStore header comment should name the new function. I am keeping this a separate small unit instead of leaving it on FotelloApp with forwarding wrappers. Forwarding would keep the protocol dependency in place. FotelloApp keeps things like httpVersionString.

The resolution order must stay exactly the same: FOTELLO_HOME first, then XDG_DATA_HOME plus "/Fotello", then HOME plus "/.local/share/Fotello". In the existing environment test I point the path checks at the new function. It still expects "/data/Fotello" when XDG_DATA_HOME is "/data". With that unset and HOME set to "/home/me", it expects "/home/me/.local/share/Fotello". The httpVersionString check stays on FotelloApp. I still need to check that no other callers of the old names remain.